The editor's MIDI layer cannot yet listen for template dumps from the device. The main window never hears incoming device messages, and the idle loop keeps polling whenever a port is merely selected. Wire the app up so listening works, the release-driver preference is respected, and idle passes stop when no port is actually open.

Right now OnInit calls midi.Start() with no arguments, so the release-driver preference in Settings() is ignored. The main frame is created and made the top window, but nothing registers it with the MIDI service, so incoming messages have nowhere to go. IdlePass keeps the timer running whenever IsInputSelected or IsOutputSelected is true. That ties polling to a selection rather than to an open (or opening) port, and a selected-but-closed port keeps the timer alive for nothing. I'll pass Settings().releaseDriver == 1 into Start, and register mainFrame as a message listener right after SetTopWindow, once the frame exists. The busy check will use a single NeedsPolling query, so the rule about what needs polling lives in the service and not in the app.

The frame must unregister itself in its destructor through ForgetListeners, guarded by EditorAppOrNull for shutdown, so the service never calls a dead frame. The frame's device-open queries switch to IsInputOpen and IsOutputOpen to match. A test should check that the idle timer stops when no port is open and keeps running while listening.